Two gaps in how a later start hands files to the running instance. When the socket cannot be made, for example because $XDG_RUNTIME_DIR names a folder that does not exist, the running instance carries on as though it were listening, and later starts then fail with no explanation. A sender also passes its file names to whatever answers on the socket path, even a process of another user. The failure should be reported with the path and the reason, a listener owned by another user should be refused rather than given the names, and tests should hold both in place.

Today the channel constructor calls FServer.listen(path) and ignores the result. Qt has also been seen to answer true for a missing folder while making no socket. Send connects, waits for the listener while the deadline allows, and then writes the names to whoever accepted. So the listening side can fail without a word, and the sending side never asks who is on the other end. I am making the constructor throw a std::runtime_error that begins "cannot listen on <path>: " when listen fails or no socket file results. Send will check the peer's uid with SO_PEERCRED and throw when it is not this user's.

This file needs tests for both. The listen failure is easy to reach. I point XDG_RUNTIME_DIR at a folder under a TempDir that does not exist, build a TInstanceChannel named "PLUMO-test", and expect the exception text to start with "cannot listen on " followed by the missing folder and "/PLUMO-test.sock: ". I check only the prefix because the tail is Qt's error string or my own "no socket was made", and which one appears depends on Qt. If the constructor returns instead, that is a failure that names the socket path.

The stranger's listener is harder, because only root can act as another user. That half runs only when geteuid() is 0 and is skipped otherwise. I make a "run" folder owned by 65534 and set the temp dir to 0711 so that user can get into it. Then I fork a child that drops to 65534 with setgid before setuid, binds a plain AF_UNIX socket at SocketFileName(name), listens, and answers "\1" to every connection. The uid has to change in a separate process, so a thread will not do. The child uses raw calls and _exit instead of Qt, which is probably wiser after a fork in a Qt program. Because the child answers with a byte that probably counts as taken, a Send that skipped the check would likely succeed, so expecting std::runtime_error from Send with a 3000 ms timeout tests the check itself.

The edge cases are timing and cleanup. A pipe tells the parent when the child is listening, so Send does not race the bind. If the child fails it exits with 1, the read returns nothing, and the test reports that the listener did not start instead of hanging. The parent then kills the child with SIGKILL, reaps it with waitpid, and closes the pipe. The path is copied with strncpy limited to one byte less than sun_path. At the end the test puts XDG_RUNTIME_DIR back as it was or unsets it, the same way the existing test does.

This needs the signal, socket, un, wait and unistd headers and <cstring>. The header comments should say which calls throw. The program tests separately check that a lock file that cannot be made is reported and not mistaken for another instance running.